The cancel test for LogOpener should check more plainly what the opener hands back. Today it counts calls, squeezes the window pointer into a bool and deletes the window inside the callback. Failures should show what was actually delivered, without the test owning windows.

The test starts a LogOpener, sleeps about 100 ms so the load has probably finished, and then calls cancel(). It then expects exactly one callback carrying no window and no critical dialogs. The callback now keeps a call counter, a bool set from the pointer, and deletes w itself. That muddles things. The bool loses the actual pointer, so a failure only says "returned FALSE". If the callback runs twice, only the last value survives. Deleting the window inside the callback also makes the test take ownership of something it should only observe.

I'll collect every pointer passed to the callback into a QList<LogViewWindow *>. Then QTRY_COMPARE(windows.size(), 1) waits for exactly one delivery, and QCOMPARE(windows[0], nullptr) checks that cancelling produced no window, showing the pointer if one came back. Probably nothing outside this test needs to change. It should still verify that dialogs.criticals stays empty.